Colours and body pictures are scattered and duplicated across the tool views. The ephemerides view has its own Colour-to-QColor converter and hard-coded greys and reds. It also has its own mapping from a row number to a planet picture position. The conjunction and animation views do similar index arithmetic ("body - 1", "6 for the Sun") to find pictures, and each keeps its own list of body names. This makes the views easy to get out of step with each other. Colours and pictures should come from one shared place, looked up by body index, with no change in what the user sees.

At present this view converts engine colours through a local colourOf. That function sends palette-index colours through a freshly built CProgramPalette and builds plain RGB colours from redOf, greenOf and blueOf. It also holds literal QColors: kDayGrey (96,96,96), kRed for the time cursor, and two unnamed colours for the midnight lines, (224,228,232) and (112,136,144). For the row icon it calls planetPicture with pictureIndex(row). That helper maps row 0, the Sun, to picture 6 and every other row to row - 1, because the picture table runs Mercure .. Saturne, Lune, Soleil rather than in body-index order.

The trouble is that the same knowledge is spread over several views. The animation and conjunction views repeat the same off-by-one arithmetic for pictures. Another header carries its own toQColor that ignores palette indices altogether. The picture file keeps a private table of colours and radii in menu order. Each new view has to rediscover the mapping, and a mistake only shows up as the wrong icon.

I mean to have one toQColor in charts/QtColour.h that every user includes. The preview header's inline copy goes away in favour of it. It has to keep the palette-index behaviour that colourOf had, or the Sun and planet bars in this view would change colour. I need to confirm that the shared version does this before I delete colourOf. The literal colours become named constants: kDayBarColour, kTimeCursorColour, kMidnightLightColour, kMidnightDarkColour. They get passed through toQColor, so their values live in one place next to the picture colours. Their values must stay exactly 96/96/96, 255/0/0, 224/228/232 and 112/136/144 so nothing visible changes. I need to check that each is a plain RGB value rather than a palette index.

For pictures, I add bodyPicture(bodyIndex, dpr), keyed directly by body index. It checks isBodyIndex and draws from the shared per-body colours plus a radius table in body order. I rather not keep a translation helper in each caller. Here the row number already equals the body index, with Sun 0 and then the planets, so the row goes straight in and pictureIndex can go. The conjunction and animation views switch to bodyPicture as well. They also switch to the shared bodyListText and bodyName, which drops their local name arrays. planetPicture stays for callers that really do mean a menu position, such as a menu's order, and probably forwards to bodyPicture after mapping.

The radius table needs care. In body order it must match the old menu-order values: Sun 6, Mercure 4, Vénus 6, Mars 5, Jupiter 7, Saturne 5, Lune 7. The Sun rays, Jupiter bands, Saturn ring and Moon shadow checks must move from picture positions to kSun, kJupiter, kSaturn and kMoon. For an invalid index, negative or past the table, the result must still be an empty transparent pixmap. Dropping the CProgramPalette and sky/Colour.h includes here is only fine if QtColour.h brings in what this file still uses.

Tests should pin down a few things. toQColor must give the same result as the old colourOf for both RGB and palette-index colours. bodyPicture(k) must produce the same image as the old planetPicture for each body's menu position, for all seven bodies. Out-of-range indices must give a transparent pixmap. planetPicture by menu position must still give the same images as before.